Some source lines no longer match the project's formatter settings. One call has been wrapped where it fits on a single line, and one table of tag-to-words pairs has columns that aren't aligned the way the formatter lays them out. Reformat so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In StickerRecorder::codes, the out.add call that writes "barcode" or "qrcode" with escaped(text) is split across two lines, though the formatter now keeps it on one. In wordsFor, the static words array pairing tags like "stock", "model" and "vin" with readable phrases lacks padding in its first two rows that the formatter produces. Nothing about behaviour is wrong. Only the layout differs from what the formatter emits. Tests elsewhere, such as the long EXPECT_EQ lines comparing against core::layoutElementCount, and the rowCaptions table, need the same treatment so the whole tree is consistent.

I am changing whitespace only. Every string, tag and argument stays as it is, and the condition comparing element with core::vinBarcodeElement stays the same. The existing tests for recorded text and tag wording should pass unchanged. Running the formatter in check mode afterwards should report no differences.